Since the simulated drivers' exported functions are generated from their header declarations, the Keithley 2400 error functions have started refusing calls whose session is invalid (for example session 0). Real IVI drivers answer these calls without a valid session, so an application that fails to open an instrument can still ask what went wrong. GetError, ClearError, GetErrorInfo, ClearErrorInfo and error_message must again work on any session. Every other function, including error_query, must keep refusing a bad session as it does today.

Until now each simulated function chose its own prologue. The KE2400 error functions (GetError, ClearError, GetErrorInfo, ClearErrorInfo, error_message) began with SIM_CALL, which journals the call and applies its scripted behaviour but has no session check. Everything else with a session began with SIM_SESSION_CALL, which also calls c.session() and returns early when the session, its timeout, or its slot and channel are refused. The source notes that the error functions also serve calls on session 0. Now the functions are just bodies, body_KE2400_GetError and so on, and the export that builds `c` and checks the session is generated from the driver tables. So that choice has to come from the header declaration. With nothing in the header to say so, the generated export treats every function as needing a session, and the error functions would return on an invalid one before their bodies run.

I want to mark the session parameter in the header, not keep a hand-written export for these few functions. A hand-written export would bring back the exact pattern the generator replaces, and it would split the driver's exports across two places. The marking goes on the parameter so the generator can read it the same way it reads BIND_TEXT(bufferSize) on the output buffers. According to the core's new comment, Call::session does not return early when the header marks the session BIND_ANY_SESSION.

I need to match exactly what was SIM_CALL before. error_query used SIM_SESSION_CALL and reads the driver's instrument errors, so it stays unmarked. GetNextCoercionRecord, GetNextInterchangeWarning and ClearInterchangeWarnings use c.st() and need a real session, so they stay unmarked too. The multi-line GetErrorInfo declaration needs the mark on its first line. The same thing applies to the other drivers' error-text functions, PM100D_errorMessage and hp8169_error_message, which also need no session. Their headers get the same mark, and I should check the rest of the drivers for similar functions.

Tests should check that on session 0, GetError and GetErrorInfo return VI_SUCCESS with their outputs filled, that ClearError and ClearErrorInfo succeed, and that error_message writes the status text. They should also check that error_query and GetNextCoercionRecord on session 0 are still refused, and that the journal still records each call under its plain name now that the "body_" prefix stripping in Call is gone.